The printer icon's inventory call, GetInventoryData, is still a stub that always answers -1, so the main program never gets an inventory record for a bidi printer. It should fill the caller's buffer from the same cached device, storage, code-level and page-count records the notebook already uses. Those records must be fetched the same way everywhere: under the record's mutex, a rejected request leaving nothing cached. Today's cached-data behaviour must not change. The fill worker asks once for missing records, refreshes page counts on every run, and an event-driven refetch still replaces the record.

In this file a local template, fetchRecord, does the fetching. It takes the icon's mutex for a suffix. With its onlyMissing flag it keeps an existing record. Otherwise it deletes the old one, allocates a fresh Record with nothrow, and runs the fetch through BCEReturnCheck. On rejection it deletes the new record and answers FALSE, so nothing stays cached. refetchAndTell calls it with false, which means always replace. UpdateGraphicInfo passes true for DeviceChars, StorageOpts and CodeLevels and false for PageCount. That split is why the second fill run only asks for page counts and the panel lock.

The inventory code will live beside the icon's other methods and needs exactly this fetch. Copying the template would give two versions that can drift on how a rejected request is handled. So I'm moving fetchRecord into a shared records header, which replaces the icon_mutex include here and presumably still supplies underIconMutex. I'll pull the helper in with a using-declaration next to underIconMutex.

In the shared helper the boolean reads the other way round: true now means drop the cached record and fetch anew. The inventory caller mostly wants a fresh read, and I want that case to read as a plain "refresh". So every call site here flips its argument, and the behaviour stays the same. refetchAndTell passes true and still replaces the record before posting WM_WF_UPDATEPAGE. UpdateGraphicInfo passes false for the three static records, so a record already cached, perhaps by the model lookup, is not asked for again, and true for PageCount so it is re-read on every run. The fill order keeps one data mutex at a time, and the ok chain stops at the first failure as before. The risk is a call site left unflipped. That fails quietly, either as extra bidi traffic or as stale page counts, so I'll check every call site against the old meaning.

Elsewhere, the stub returning -1 goes away. The icon class gains declarations for the inventory's name list, its valid protocols, and the size of the main program's buffer. The test fixture gets a helper that fills every record of a scripted printer, including a nameless cartridge, several trays and assorted code levels, so inventory tests and cached-data tests share one richer setup.

The cached-data tests should pin down the behaviour the flag flip has to preserve. The first run asks bidiGetDeviceChars at most once and exposes the filled values. A second run issues exactly bidiGetPageCounts and bidiROPQueryLock and picks up the new total. A rejected bidiGetCodeLevels ends the fill with the earlier records kept and code levels and page counts empty. The expected values move to the shared fixture's data, for example three input sources and a total of 123456 pages.